The near-then-far depth clipping step for a face is written out three times: in the ground-triangle projection, in one ProcessFace and in another. The only differences are whether the face is a line, whether far clipping is skipped, and whether the caller needs to know which plane cut the face. The fixed-point lerp is also copied between the depth clipper and the screen clipper, and so is the face-start bookkeeping. The copies can drift apart. I want a single shared behaviour that every caller uses. Drawing results must stay exactly as they are today.

Each caller now runs the same sequence. It calls TestDepth against kNearClipDepth and returns 0 when no corner is inside. When some corners are outside, it returns ClipAtDepth on the near side. Otherwise, if gView.farClip is nonzero, it repeats the test on the far side, and finally it falls back to ProjectCorners. The ground path also records kGroundNear or kGroundFar depending on which plane cut the triangle. One face path passes IsLineFace and skips the far test when kFaceNoFarClip is set. The other hard-codes line as false. I want this sequence in one function next to ClipAtDepth. It takes the far distance and the line flag and returns the written count together with which cut happened. A caller that suppresses far clipping then just passes far as 0, since the function already treats 0 as "no far plane". Returning a small struct is better than an out-parameter or a separate query because only the ground path cares about the cut, and the others can take the count.

A few edge cases need care. A near-cut face is never far-clipped, and that has to stay true. The ground path used to set its type from GroundTypeOf only just before projecting whole. It now gets kNone for both a dropped face and a whole one, so it must call GroundTypeOf only when written is positive. Otherwise a dropped triangle would gain a ground type it never had. The -1 "output full" value still passes through the same way. While I am here, I will move the lerp into a shared header, which probably means a new FixLerp, and use it from both clippers. Both copies compute a + ((b − a)·t >> 16) with wrap32. I will also factor the face-start reset into StartFace.

Tests should cover the following. A face fully behind near gives 0 with cut kNone. A face that straddles near reports kNear with the clipped count, even when it also straddles far. A face that straddles far reports kFar. Passing far as 0 projects the face whole. Ground types come out as they do today.